The compound-file writer currently takes a stdio FILE* for its output. Callers that already hold a raw file descriptor, such as one from mkstemp, have to wrap it with fdopen just to write. The writer should accept a plain descriptor directly, and its round-trip test should exercise that path.

Right now the round-trip test in writeAndReadBack creates a temporary file with mkstemp. It wraps the descriptor with fdopen(fd, "wb"), passes the resulting FILE* to writeCompoundFile, then calls fclose. The data goes in as three ByteSpan parts, the way the workbook writer hands it over. The fdopen step exists only because the writer's signature wants a FILE*. Once writeCompoundFile takes an int descriptor, the test should pass fd straight through and release it with close, which needs <unistd.h>.

The rest of the test keeps its shape: it still splits the stream into thirds, expects true, and reads back through gsf_input_stdio_new on the same path. So it should still pin down that bytes written through a descriptor come back intact, including the uneven final part when the size isn't divisible by three. The writer's implementation and the workbook writer's call site probably need updating to the new signature too. Any buffering the writer relied on from stdio now has to be its own concern, so short writes on the descriptor deserve a look.